KorRP and the other file-format classes each declare and define their own copy of the same static error-text accessors and storage. I want that code written once and shared, so the classes behave alike and one place holds it. Each format must still keep its own error message.

Today KorRP declares static GetError and SetError plus a static CString m_error. KorTXT, KorDXF, KorDEM, KorOBJ, KorHPGL, KorSTL, KorNC, KorSAT and Kor3DM repeat the same trio, some with m_error protected. A plain common base with one static string would merge every format's error into a single slot, so one format's failure would overwrite another's. I'll use a CRTP template base, KorErrorText<Derived>, instead. Each class inherits the statics, but the storage is per instantiation, so callers of KorRP::GetError() and SetError keep working unchanged.

After the class I declare the explicit specialization of KorErrorText<KorRP>::m_error. Its definition has to go into exactly one translation unit, probably replacing the old KorRP::m_error definition in the source file. The old out-of-line GetError and SetError bodies must go. Any direct use of m_error needs a check that it still resolves and is accessible through the base. The export attributes also need a look across the DLL boundary. A test should set an error on KorRP and confirm that GetError returns it while KorSTL's text stays unchanged.